In print preview, the circuit picture is drawn smaller than the real page, and thin one-pixel wires vanish or break up, so the preview misrepresents what will print. The preview should show every wire legibly. Real printouts must keep crisp, square pixels as they do now.

Today CPrintPicture::DrawPage composes the circuit into a QImage and stretches it onto the page with SmoothPixmapTransform always switched off. It also sets LosslessImageRendering so a PDF keeps the picture without lossy compression. On paper that is right, because each pixel becomes a sharp square. The preview widget, though, renders the page shrunk, and nearest-neighbour downscaling simply skips source rows and columns, so one-pixel wires drop out. Turning smoothing on everywhere would blur the printout, so I want it only for the preview.

I'll add a bSmooth parameter defaulting to false and feed it into the smoothing hint, leaving the lossless hint as is. CPrintJob::DrawPage gains a bPreview flag that it passes through, and CVonnView::OnPreviewPaint passes true. The defaults keep CPrintJob::Print and other callers unchanged, though Print's path still deserves a look. A test should check that the default draw keeps hard pixel edges and that the smooth draw blends them when scaled down. Blank layouts should still draw nothing.